Several interfaces still take parameters that do nothing. bob_create takes memory flags, and display_create_surface takes them only to ignore them. Sound init, app_begin and app_main take window, instance and device arguments that go unused. Callers have to invent values for all of these. These dead parameters should be dropped so each signature says only what it uses.

Right now bob_create takes a memory_flags argument and ORs DDSCAPS_OFFSCREENPLAIN into it for every frame it passes to display_create_surface. That function comments the parameter out and never reads it, because every surface comes from surface_create in the same way. So the flags pass through the call and have no effect. The DDSCAPS enum exists only to feed this. The same goes for the SurfaceDesc filled by display_init and display_lock, which I expect nothing reads, though I still need to check that. The instance and window values in app_main, app_begin and sound_init are in the same state.

Dropping the parameter is better than keeping it for some later use, since the surface layer has no memory classes to pick from. I'll drop memory_flags from bob_create and display_create_surface and remove the enum. Every caller has to be updated, including the bob_create calls in the game and the harnesses that call app_main and app_begin. The error handling stays as it is: if a frame fails to allocate, bob_create still returns false and leaves the frames made so far for bob_destroy. Tests should confirm that bob_create still refuses a frame_count above BOB_FRAME_SLOTS and bad sizes, and that the created frames are width + width_pad wide.